While a report is being prepared, the interface only stays responsive if a caller wires up an idle callback. If nobody does, the cancel button and repaints wait until the run finishes. When a callback is set, it fires on every step, even cheap per-row steps. The engine should pump pending UI messages by itself, at a throttled rate, unless the report's thread-safe engine option is set.

Right now TkavEngine::idle() calls FOnIdle only when one has been set through SetOnIdle and EnableThreadSafe is off. Every caller has to remember to hook it up, and the callback runs on each step of the long loops, which costs something per row. I will drop the callback and the SetOnIdle setter and have idle() call kavUIServices().ProcessMessages() directly. Any code that still calls SetOnIdle has to be found and removed. I am keeping the thread-safe guard, because pumping messages off the UI thread would be wrong.

To throttle the calls I am adding a QElapsedTimer member, FIdleClock. Initialize() starts it. idle() returns early while less than 20 ms have passed, and otherwise restarts the clock and pumps messages. Because Initialize() starts the clock, elapsed() is valid from the first idle() call. A full test of the UI pump is awkward, so at minimum preparation tests should keep passing with no hook installed.